The test helper that encodes synthetic videos only accepts a complete, prebuilt list of frames. To write a long clip, a test has to allocate every frame up front, and memory grows with frame count times frame size. I want to be able to encode many frames without holding them all at once. Frames should be produced on demand by index, and it should be possible to draw a single numbered test frame on its own. Existing callers that already pass a frame list must keep working unchanged.

Today WriteVideo takes a vector of frames, and its encode loop walks that vector by size_t index. It calls Fill on each element, sets pts to the index, and drains the encoder. NumberedFrames builds every frame eagerly. Each frame has white in bit cell 0 and the bits of N drawn as white or black cells on a 4×2 grid, and all frames go into one vector. So a test that wants hundreds or thousands of frames at some resolution has to hold all of them in memory before encoding begins. That is wasteful, and it limits how long a clip can be.

I'll add an overload of WriteVideo that takes a frame count and a std::function mapping a frame index to its pixel vector. The encode loop then runs an int index up to Count and asks for each frame only when it is needed. The existing vector overload becomes a thin wrapper that passes the vector's size and a lambda indexing into it, so current callers see no change. I'll also pull the per-frame drawing out of NumberedFrames into a NumberedFrame(Width, Height, Number) function. A generator can then call it directly, and NumberedFrames becomes a loop over it that draws the same pixels. I considered making the callback write straight into the AVFrame, which would save a copy. But Fill already handles the conversion, and returning a vector keeps the interface independent of FFmpeg.

There are some details to get right. The wrapper's lambda returns a copy of each frame, which is fine for tests. Count is an int, so I cast the vector's size. pts stays the frame index, now as int64_t(I) from an int. The std::function overload has to be declared in the header alongside the old one, and <functional> has to be included. The header change I still need to check. There is also a possible ambiguity: a braced vector argument could match either overload. The parameter counts differ, so this should be fine. NumberedFrame still uses Number >> (7 - Bit), so it encodes only the low seven bits of the number, exactly as before. Higher frame numbers wrap in FrameNumber decoding, and long-clip tests will probably need to allow for that.

A test should encode a clip through the new overload with a NumberedFrame generator and decode it back. It should check the frame count and that FrameNumber matches the index, modulo the drawable range. A test should also confirm that the vector overload still produces the same output as before.